The QR text kinds are defined several times over. Dice is 11 and coins is 12, and other kinds such as the mode-menu, error and list kinds appear as private constants or bare numbers in several files. One named set should be shared by every builder and caller, so the values cannot drift apart.

In this file, BuildQrMathBoxText checks record.kind against its own kDiceKind (11) and kCoinKind (12). It rejects any other kind with -1 and then uses the dice comparison to pick the dice or coin path. The dice/coin table screen has its own DiceQrKind and CoinQrKind, and the mode-field writer keeps kKindDice and kKindCoins plus 4, 5 and 6 for other kinds. The QR key calls ShowQrCode with a bare 0. The values agree for now, but nothing ties them together, and 11 also shows up elsewhere with an unrelated meaning.

The QR header that declares QrTextRecord is the place for shared QrKind* constants, next to the kind field they describe. Callers and builders then include one definition. Here I drop the two local constants and compare against QrKindDice and QrKindCoins. Behaviour must not change: kinds 11 and 12 still pass, every other kind still returns -1, and the small version still returns -3. A test should build the math-box text for both kinds and for a rejected kind, and check that the results match the current ones.